A master page such as materials reads every row of its table before it shows anything. On a large master the page is slow to open. It should show its first rows at once and read the rest as the user scrolls. A search must still find rows that have not been read yet, and export must still include every row.

Today readRecords builds one select with the table's extra condition, the parent condition, the retired filter and orderBy, then collects every row. MasterModel::load calls MasterEditor::read and fills m_records in one go. I want a second readRecords overload and a matching MasterEditor::read that take a limit (0 meaning all) and a skip, and return a Listing that also says whether more rows follow. That lets the model do Qt's canFetchMore and fetchMore by chunk. To keep the two overloads from drifting apart, I'll factor the select text into a shared helper. I keep the full-read overload rather than replacing it, because other callers probably still want every row.

The edge cases are in the model. Keys narrow over the rows in memory, so setting a key, or loading while a key is set, has to read the rest first. Export needs every row. Moving rows needs the full list. The materials orderBy should probably drop to the code columns so an index can serve a paged read. A test should insert more than a chunk of materials and check several things: the first count equals the chunk, scrolling to the bottom reaches the full count, and a key finds a row that was not read yet and leaves the model complete.